Reading an FS2000 text file (fs2000.cfg, a flight, an aircraft.cfg) has no size limit. If a file is huge or never ends, such as a link to /dev/zero or a file of the wrong kind, the reader keeps consuming bytes and the program hangs for good. Reading should stop at a generous bound, as though the file ended there. Real files of a few megabytes must read as they do now.

Both FirstMatch and ReadAircraftFile hand their stream directly to a FieldReader. They then call Next on it until the stream reports an end. An endless stream never reports one. If the stream also has no line breaks, one field can grow without limit as well. So nothing here bounds how long one file can hold the program. The bound should sit at the stream itself and not inside FieldReader or in a check on file size. FileSize would say nothing useful about /dev/zero or a pipe. Changing FieldReader would also affect every other caller. A small wrapper, BoundedInput, can report an end once a fixed budget of bytes has been passed through. It clamps each Read request to whatever budget remains and subtracts only the bytes actually returned. A short read or an error from the inner stream therefore passes through unchanged.

The limit should be a shared constant in the header, kMaxTextFileBytes, set at 256 MB. That is far above any real file, and it stays above the 100 MB files the existing tests use. Both entry points in this file get wrapped. A test should open a file system whose OpenRead returns an endless stream of 'x' and count the bytes served. ReadAircraftTitle should return an empty title, and the count should equal exactly kMaxTextFileBytes. That shows the reader stops precisely at the bound and not after it.